The simulated Net Yaroze answers "go" with two fixed lines, whatever the loaded program is. The end-to-end scenario, which builds main.c and runs it on the simulated console, therefore proves nothing about the program itself. The simulator should actually execute the loaded code and report what main returned. The scenario test should then check the program's real output, and the schema it now expects should include console.h.

Today the monitor's "go" handler reads epc, logs it, and pauses for the programMs setting. It then prints "Hello from the simulated Net Yaroze" and "Program ended" and returns to the prompt. The scenario test checks for exactly that hello line, so it would pass even if the compiled program were garbage. I am replacing that path with a real run. An emulated MIPS CPU maps the monitor's memory buffer, which therefore has to be page-aligned, and takes its registers from the monitor's register list. Output streams to the line, and a return from main ends the run with "Program ended: main returned N". While a program runs, only Ctrl+C reaches the monitor.

Some tests load bytes that are no program. For those I keep the canned answer behind a --canned-go option, and those tests have to pass it. In the scenario, the program now includes console.h, which adds it to the expected schema. The test should pin down the program's own line, "message.dat has 46 letters". It should also check the monitor's line that follows, "main returned 46 (0000002E)". The report writes line ends as a backslash and an n, so the expected string must contain that escape, not a real newline. The check catches both the program's output and its return value.